There is no way to tell how many times a work area reads records into its buffer during navigation, goTo or seeks. Tests and tuning need that read count per opening, so the cost of a walk over the records can be measured and regressions caught.

Every path that brings a record into m_buffer, whether direct or otherwise, goes through WorkArea::load, which resizes the buffer and then reads. So the single place to count is in load just after the resize, before the Reading branch, where both modes pass. I keep the counter as a std::uint64_t member next to m_record, starting at zero for each opening, and expose it through a const accessor beside recordCount and visibleCount. Counting inside the dbf reader would be the other obvious spot, but that would mix in reads that never reach this opening's buffer. It also wouldn't be per work area.

The count is cumulative and never reset, so callers compare before and after values. A test should check that a skip or goTo adds exactly one, and that a full walk over N records costs a known number of loads. It should also check that filtered or deleted records skipped during navigation still count, since they are read to be tested. Whether load is reached more than once on an end-of-file move still needs a look.